The Find Villain and Castle Gate spells only print "not yet" messages now that villains and contracts exist in the game. Find Villain should reveal the contracted villain's castle on the contract panel. Castle Gate should offer the castles the hero has visited. Both spells are useless until this is done.

Today FindVillain checks `currentContract()`. It says "Villain not selected" when there is no contract and otherwise says the villain can't be found by magic yet. It always returns false, so the spell is never used up. CastleGate just tells the player that no gate answers. Contracts can now be selected from the adventure screen, and there are screens named "ContractInfo" and "CastleGate" (the latter reads the TownsList form). So I can make both spells act for real. FindVillain looks up the villain through `game.villains().Get(...)` on the current contract. A null result covers both "no contract" and an id that no longer resolves, and both give the old "Villain not selected" message. Otherwise it marks the villain seen, opens ContractInfo so the castle shows at once, and returns true so the spell is spent.

CastleGate opens its list screen and returns false. The spell is used up only when the player picks a gate, not when the list opens, because he may cancel. TownGate keeps its message, since there are still no towns. A test should check that a seen villain's castle shows on the contract panel and that the spell is consumed. It should also check that with no contract nothing is consumed.